The shared WUtils helper mixes many unrelated jobs: language texts, number formatting, dive-profile maths, the user's country lookup and the print grid. Code that only needs the country code should not have to pull in the whole helper. Split these concerns apart so each can be used on its own.

ProgramTexts' constructor picks a default language when the settings file holds none, that is when state.language is negative. It does this by asking common::WUtils::GetCountryCode() and choosing 0 for 420 and 1 otherwise. Form1::StartUp makes the same call, except that a negative country opens the language selection form. The country lookup is a static on WUtils, so both places depend on the whole helper class just to learn the user's country. WUtils is being narrowed to the language lookup and code texts, and number formatting, profile maths and the print grid move into their own headers, so the country lookup needs a home of its own too.

I'll make the lookup a free function, common::GetCountryCode, in common/countrycode.h. I'll include that header here and in Form1 and call the free function. Neither call site should change behaviour: 420 still selects language 0, a negative result in Form1 still brings up the selection form, and the fallback order {language, 1, 0} is untouched. The WUtils tests drop their number and profile cases, which probably move with that code. Any remaining callers of WUtils::GetCountryCode or RoundToMinute need a look.